Double-clicking a unit assignment set file in Explorer starts the editor, but the file is not opened. The window comes up empty and the user has to find the set again by hand. The editor's keyboard shortcuts from the resource file also do nothing. The task bar and Alt+Tab show a generic icon even though the caption shows the editor's own. The editor should open a set file named on its command line, in the window the user sees, once sign-on has succeeded. It should honour its shortcut keys only in the main window and its controls, and it should give the window its icons in both sizes.

Today AppSignOn calls GetArguments, uses the argument count and array only for the sign-on, and then drops them. AppMain therefore has no way to know that a set file was passed on the command line. After the window is created, its class icon is set through SetClassLongPtrW with GCLP_HICON and the frame is redrawn. That icon reaches only the caption. The shell takes the big and small icons from the window itself, which explains the generic icon in the task bar and in Alt+Tab. AppRunMessageLoop sits in the anonymous namespace, takes no window, and never loads or translates accelerators. It only runs EditHandleTabKey and then translates and dispatches, so the shortcuts are ignored.

For the arguments, I want the sign-on to hand back what it already fetched rather than calling GetArguments a second time. I'll add a small struct that AppSignOn fills, holding the count and the array. AppMain can then pass both to a helper in the set-opening unit, which picks out the set-file path, if there is one, and opens it after SetForegroundWindow. At that point the window is real and visible, so any question or error box has a proper owner.

I considered parsing commandTail from AppMain's parameters instead. I'm rejecting it, because quoting rules would be duplicated and it could disagree with what the window support library parsed for the sign-on. I'll leave choosing which argument is the path to the set-opening code. Its tests cover received files outside the set folder, files inside it, and unreadable paths, so this file only forwards the arguments.

For the icons, a small function loads IDI_UASEDIT twice with LoadImageW, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON, and sends WM_SETICON with ICON_BIG and then ICON_SMALL. I'll use LR_SHARED so the handles live with the module and nothing has to be freed. If either load fails, that size is simply skipped.

The message loop becomes public and takes the main window, and appmain.h declares it so tests can drive it. It loads IDA_SHORTCUTS from the program module. Accelerators must only apply when the message targets the main window or one of its children. The help viewer and dialogs on the same thread must keep their own meaning for those keys, so I check message.hwnd against the window and IsChild before calling TranslateAcceleratorW. Translation goes before the Tab handling so that shortcuts take priority. If the table fails to load, or the window is null, the loop behaves as it does now.

Other units take up the rest. The main window procedure accepts dropped files and routes WM_DROPFILES, and the menu shows the shortcut texts. The editor state gains an offered name for unnamed sets read from outside the set folder. Tests should establish several things: a path on the command line opens that set; a bad path only reports and changes nothing; a shortcut in the main window fires its command; and the same key in another window of the thread is left alone.